The control-character scanner test only places each bad or allowed character at offsets up to 39 after the comment's `#`. That never reaches the stretch the scanner handles in four-vector rounds, so a fault there goes unnoticed. The test should cover offsets past 160 bytes.

`ControlCharactersAtEveryOffset` builds a comment line for each offset `at` below 40. The line is `#`, then `at` x's, then a candidate sequence, then 40 y's. It checks the bad ones (C0 controls, DEL, C1 controls, the two noncharacters) and the good ones (tab, NEL, NBSP, BOM, U+FFFD, é). Every candidate therefore lands within the first few dozen bytes, and multibyte sequences only straddle the early boundaries. The scanner probably works in four-vector rounds once enough input is left. Those rounds only start being fed candidates beyond 160 bytes, and the current bound never gets there.

I raise the bound to 170 and leave the candidate lists and `for_each_control_check` as they are. A small margin past 160 puts candidates inside the rounds, across their boundaries and in the tail after them. I would rather not tie the bound to an exact vector width the test cannot see. I add a short comment explaining why the bound sits past 160. The cost is a few thousand short scans, which is cheap. At every offset, the test must pin that each bad sequence is reported and each good one passes.